When the game window loses focus, music and sound effects keep playing because pausing and resuming audio does nothing yet. Music should pause while the window is away. The effects playing at that moment, such as a looping tool sound, should pause too, and exactly those should resume on return.

Right now pauseAudio and resumeAudio in AppDelegate are empty placeholders, so nothing stops when the window goes away. A looping effect is the worst case. If its fade runs as an action, that action probably freezes with the director, and the sound plays on. Music is easy because GameSound already tracks the track. Effects are harder: playEffect just returns the id from AudioEngine::play2d and forgets it. Pausing every audio id is not an option, because it would wrongly resume a sound its owner had paused on purpose.

So GameSound needs to remember the ids it starts. While it records them, it drops any whose state is ERROR, which is how finished ones read. pauseEffects pauses only the effects that are PLAYING and records them. resumeEffects resumes only those recorded ids that are still PAUSED. AppDelegate then calls both music and effects through GameSound::getInstance(). A test should play a looping effect, a second looping effect paused by its owner, and a short one that finishes. After a pause and resume, it should check that the owner-paused effect stays PAUSED and that output goes silent and then comes back.